The host looks for plug-ins in the working directory, so where it is started decides which libraries it runs. Started from a folder full of downloaded files, it loads any DLL lying there. Plug-ins should come only from the program's own folder, whatever the starting directory. Also, with no drive selected (an empty table, or only a disk at 0:0), the host saves adapter 0 and hands plug-ins an address that names a real slot. "No drive" should be a distinct value, both when saved and when passed to plug-ins. The end-to-end tests should use the shared names instead of magic numbers.

Today LoadPlugins calls FindFirstFileA with a bare "*.dll", so the search runs in the current directory. It then builds each path from GetCurrentDirectoryA. The end-to-end test PluginLoadedFromTheWorkingDirectory locks that in: it expects a library in the working directory to win over one of the same name beside the program. That is the behaviour I want to reverse. Plug-ins belong to the installation, not to whatever folder the user happened to start Flasher.exe from.

So I resolve a plug-in folder once, from GetModuleFileNameA with the file name cut after the last backslash. I build the search pattern from that folder and build each full path from it as well, so the loader never gets a bare name. I don't use SetDllDirectory or switch the current directory to the program folder. Changing process-wide state only to scan would leak into everything else, and the unit tests already needed a way to point the host at an empty folder. For that I add an inline thePluginFolder that is null in normal runs. The MainDlg unit test then stops changing the current directory and sets that pointer instead. If the module path fails or doesn't fit in MAX_PATH, no plug-ins load rather than falling back to the working directory. Entries with FILE_ATTRIBUTE_DIRECTORY are still skipped.

The end-to-end test gets replaced by one that puts libraries both in the program folder and in the starting directory, including one with the same name in both places. It expects only the program folder's copy to produce a tab and calls. The assertions need to check the tab list and the exact create/open sequence, so that a stray load from the working directory shows up as an extra tab or call. I still need to check how HostProcess places its two file lists, so the fixture puts each library where the test means it to go.

The second problem is the "no drive" value. With an empty table, EmptyDeviceTable currently expects the saved Adapter to be 0, which reads like adapter 0. COM-port entries already use 255 as an adapter that isn't one. I'm naming that DeviceChannel::kNoAdapter and kNoTarget and adding a static_assert that they equal HDLL_NO_DRIVE from the plug-in interface, so both sides agree. The test should read both Adapter and Target back and expect HDLL_NO_DRIVE, probably 255, for each.

A new case, NoDriveIsNamedToPlugins, covers a bank with only a disk at 0:0. The device list shows no rows, and every plug-in call except close must carry HDLL_NO_DRIVE for both adapter and target, never 0:0. I switch tabs away and back so that the check also covers the open call after a close, not just the first one. FillContext has to fill the context from the selection, or from the no-drive value when nothing is selected. That path still needs a look.

Finally, the tests hard-code numbers that belong to the host. They use WM_USER + 1 for selecting a device and the offsets 5, 25, 10 and 30 for the plug-in page inside the tab control. Including host/MainWindow.h and plugin/PluginInterface.h lets the tests use WM_SELECT_DEVICE and the page inset constants, with width and height taken as the rect minus both side insets. Then a layout tweak or a renumbered message changes one definition instead of silently breaking the tests.